Once the program is installed, printing can fail because the printing module is looked for only where the build put it or beside the program's executable. An installed copy should find the module where the installation places it, so printing works without the build tree.

Today Module loads the printing module once and caches it. It first tries dlopen on KIVA_PRINT_MODULE, the build location. If that fails, it records dlerror() in failure and falls back to a path derived from /proc/self/exe, meaning beside the program. An installed binary usually has neither: the build tree is gone, and the module is probably not placed next to the executable but in a library directory.

I'll add a middle attempt. After the build path fails, try a second compile-time path for the installed location. Only if that also fails do I go on to the beside-the-program attempt. The failure string keeps the build path's dlerror, so the reason reported is still the first failure. That is acceptable, though perhaps less precise. The build configuration has to define KIVA_PRINT_MODULE_INSTALLED alongside KIVA_PRINT_MODULE, and I still need to check that. The doc comment should list the new order. A test should check that the installed path is used when the build path is absent, and that the beside-the-program fallback still works when both compile-time paths fail.